The engine operations take an outcome by reference and fill it, and the window hands them over as callbacks that fill it, so outcome flags such as closedForm ride alongside the text. The operations should instead return their outcome. That makes refusals part of the result, and the command handlers stay simple and correct.

Today the Ackermann handler calls runOnAAndB with a pointer to engine::operations::ackermann, which fills an Outcome passed by reference. It then reads outcome->result as plain text. The digit power sum handler binds its operands into a lambda that receives an Outcome& and fills it. The digit power sum handler depends on the Operation type and on the Outcome alias. The shared header is changing: runOperation becomes a template over a nullary command returning its outcome, and result turns into a variant holding either text or a refusal. In this file I read a and b from Text1 and Text2 myself and move them into ackermann. I build the message and the Text3 value through resultText, which is only valid once runOperation has returned a value.

Digit power sum reads Text3 and Text2 as non-const so they can be moved into the call. The `using Outcome` goes away. The closedForm box and its text stay as they are. Tests should check that a closed-form Ackermann value still shows the box before Text3 is written, that a refusal leaves Text3 unchanged, and that digit power sum still writes its result.